Album and book dialogs (EditAlbumDialog, GoodAlbumDialog, ViewAlbumDialog, ViewBookDialog, BestBookDialog) keep their rows alive after the dialog itself is destroyed, so they can be dropped a few at a time while the program is idle. Those rows' handlers hold a plain pointer to their dialog, so for a while they outlive the window they point at. That lifetime rule is fragile and easy to break. Each dialog's rows should go with the dialog, as the edit hub's already do, while closing still hides the window at once and stays responsive.

Today the templated close_window hides the window, empties its table and hands the row vector to let_go_when_idle. That function moves the vector's block into a shared holder and pops one row per idle step. The window's destructor then finishes while its rows live on. row_handler deliberately captures a raw Window pointer instead of registering with the window, so a row that outlives its window holds a dangling pointer. The comment on row_handler only covers this with "or take them out of any window first". That is an assumption about GTK never calling back into an emptied widget, not a guarantee. The edit hub already uses the plain close_window(window, table), where the rows die with the window and only the heap pages are given back later when idle.

I want one rule for all windows: a window outlives its rows' widgets. So I drop let_go_when_idle and the templated overload and point each dialog's destructor at the two-argument close_window. The rows, members of the derived class, are destroyed right after the destructor body, after the window is hidden and emptied. The remaining hard case is a window closed from one of its own rows' handlers. Destroying it there would free the row whose handler is still running. For that case close_when_idle keeps the window until idle, and by then the window is already empty. I will update the row_handler and close_window comments to say this. The edit hub's reason for tearing down its rows before the main window rebuilds stays as it is.

The five dialog destructors change to the two-argument call. Any other caller of the templated overload or of let_go_when_idle probably needs the same treatment, and I should search for them. A test should close each dialog both from its own buttons or rows and from outside. It should check that no handler runs against a freed window, and that closing a dialog with many rows still hides it at once.